The desktop's link handler starts the program with a quillet:add?url=...&title=... link, but today that link is only taken as a document to open, so a bookmark cannot be added from outside. The command line should recognise such a link and carry an add request through the parsed options, with an error when the link is malformed, while .rdb files still open as before.

At present parseProgramOptions copies parser.positionalArguments() straight into options.documentArguments, so any quillet:add link lands there as if it were a file path. Also, kQtOptions lists "title" as one of the swallowed, hidden Qt options. I want the title to be able to reach the add request, so that entry has to go, or Qt's handling would eat it. That probably means a --title option is defined elsewhere. It needs a look.

Rather than parse link syntax inside this file, I put it in a separate LinkOptions unit. addLinkOptions registers whatever options it needs on the parser, and linkArguments(parser) splits the positionals into a request, an error and the remaining documentArguments. ProgramOptions then needs the add and error members. The positional help text should say the file may also be a link as the handler passes it. Tests should cover a plain .rdb passing through unchanged, a well-formed link becoming a request and not a document, a malformed link producing an error, and -title no longer being swallowed as a Qt option.